Today the header writer quietly cuts value texts and codes that are longer than the reader keeps. Other over-long texts, such as names, CONTENTS and UNITS, come back from metain cut short, or name no value at all. A written file should read back whole. A text that is too long should be refused, leaving the table unchanged, and callers should be able to report it as its own failure.

Right now the header's contract says value texts and codes are written cut to what the reader keeps, so that each statement naming a value still names it. That hides data loss. A 300-character value text comes back shorter than it went in, and any other over-long text is cut by the reader without a word. I want the writer to refuse instead, the way it already refuses a double quote: add header_text_too_long (251) next to header_quote_in_text (250), write nothing, and leave the table untouched. Cutting is the other choice the current code points to, but it cannot keep every statement faithful, and refusing can. When a text holds a quote and is also too long, the quote is reported first. This keeps the existing order and makes the code predictable.

The limits now live in a read_limit namespace beside the reader, so the chgtxt dialogue can share them instead of keeping its own constants. Callers still need to map 251 to their own too-long code. The tests should check each limit at its edge. A text exactly at its limit (255 for value texts and first codes, 256 for names and later codes, 20 for MATRIX) must read back whole, and a text one character longer must be refused.